The byte loop that turns UTF-16 code units into little-endian bytes is written out again in the X11 clipboard code, in a tool and in several tests. I want one shared routine for this conversion in the text encoding utilities, so every copy produces the same bytes and only one copy has to be kept correct.

Right now toUtf16LeWithZero in the X11 clipboard code walks the QString one QChar at a time. It writes the low byte of each unit and then the high byte, and adds two zero bytes at the end. The same loop appears in a test helper utf16, in the X11 clipboard test's Utf16Le, and inside the tool's Utf16TextBlock, which also encodes surrogates. I am putting one Utf16LeBytes(std::u16string_view) in util/TextEncoding. It only lays out the code units and adds no terminator. Each caller appends its own u'\0' when it needs one, which keeps the test's WithZero(Utf16LeBytes(text)) form usable for slack data. In the clipboard I call text.toStdU16String() and append u'\0'. That gives the same bytes as before, because QChar units pass through unchanged.

The tool's UTF-8 to UTF-16 block moves too, as Utf16LeTextBlock, and now sits on top of Utf16LeBytes. Its callers probably need updating, and I still need to check them. Tests should pin down that the zero terminator is present and that an empty input becomes two zero bytes. They should also cover surrogate pairs, a malformed byte coming out as U+FFFD, an embedded zero, and a lone surrogate passing through untouched.